Animations such as a fan turning over the page repaint slowly today. Each frame invalidates areas that are only painted on a later pass of the event loop, so every frame costs an extra wake-up and may be split across several paints. A frame's changes should be painted at once, in one paint, while a window that is off screen still paints correctly once it is shown.

Right now Window::Invalidate forwards every clipped rect to host_->Invalidated, and SceneWidget::SceneInvalidated only calls update(). The actual paint therefore waits for the next event-loop pass, and that posted paint request wakes the loop a second time. I want to hold a frame's invalidations in Window and then hand them to the host together as a DirtyRegion. The Qt widget then paints them immediately. The base WindowHost can fall back to calling Invalidated per rect. If the widget is not visible, is minimised, or has no exposed handle, it should fall back to update().

I could just call repaint(region), but that still goes through the backing store. At scale 1 with a device pixel ratio of 1.0, the frame's pixels map one to one onto the window's, so a DirectPut member can put frame_ straight onto the desktop window. RenderDirty must run first, and repaint stays the fallback if the put fails. The catch is that the backing store keeps stale pixels there. An expose would then paint from that stale store and undo the frame. So I track storeBehind_, install an event filter on the window handle the first time a direct put succeeds, and on Expose call update(storeBehind_). paintEvent subtracts its region from storeBehind_. A test should check that an expose after a direct put shows the current frame and not the old one.